Today the check that a PNG photo really is the camera's picture, unchanged and correctly flipped, sits in the photo-and-video end-to-end suite, which has to switch the photo format just for it. The measuring suite already takes PNG photos, but it only checks that shapes or a note appear on them, and it can read a photo before the file is fully written. Cover the exact-picture and flipped-picture PNG checks in the measuring suite, and have its photos read only once complete, so the photo suite can stay JPEG-only.

The measuring test's photo helper now waits until a new file appears in the save folder, then loads it and accepts it if it is 640 by 480. Nothing makes sure the PNG is written to its end, so a half-written file could be loaded and give flaky pixel checks. The output test has a MatchingShare routine that compares sampled photo pixels with the specimen through a coordinate map, skipping the turning marker. It also has a photoFormat setting and a file-pattern parameter that exist only so that suite can shoot PNG. I want PNG coverage to live where PNG is already the format, and the output suite reduced to JPEG.

So I move MatchingShare into the shared e2e support and add a small completeness check there. For JPEG it looks for the FF D8 start and FF D9 end. For PNG it looks for 'P' at byte 1 and "IEND" just before the final CRC. The photo helper returns false until the new file passes that check, and only then loads it. In the output suite the format setting goes back to a fixed JPEG value, PhotosBecome loses its pattern argument, and the unused includes are dropped. The measuring test now needs the panel layout and preview-section headers to find the Flip vertical box.

Before any shape is drawn, the test takes a plain photo and expects every sampled point to match with tolerance 2 under the identity map. It also expects no JPEG in the default save folder. Then it ticks Flip vertical with BM_CLICK, as a user would, and waits until the box shows ticked. It sleeps a second so some flipped frames are drawn and the photo-a-second naming gives a new file. It then expects a full match with y mapped to 479 minus y. Finally it unticks the box so the shape and note steps that follow still see an unflipped picture.